The main window's "Навигатор..." action is the only action whose object name starts with a capital letter ("NavigatorAction"). Every other action uses lower camel case, such as "exitAction" or "undoAction". It should be renamed to "navigatorAction" so names are consistent and anything looking actions up by name can rely on a single convention.

In MainWindow::createActions, m_navigatorAction is built through make() with the object name "NavigatorAction". Its neighbours ("exitAction", "undoAction", and so on) all start lowercase. The scroll areas on the search and substitute pages have the same problem ("SearchScroll", "SubstituteScroll"), so I'm renaming those to "searchScrollArea" and "substituteScrollArea" at the same time. Object names are used as identifiers in tests and possibly in lookups by name. Changing the one in make() is enough, because the toolbar and menu pick up the action object itself. I still need to search for other uses of the old strings, such as findChild calls or saved state.

TstHelp::menuEntries checks the objectName of every action against a table. It also checks the toolbar's action sequence, with "gap" standing for unnamed separators. Both places name the navigator action, so both expectations have to use "navigatorAction". Everything else in the test stays as it is: the F7 shortcut, the text, the status tip, the ordering and the toolbar height of 30. The test should pin down the lowercase name both in the action table and in the toolbar order.